Each framework window (text, image, button box, main) handles window snapping and the Ctrl-key check with its own copy of the same code. The copies already disagree on what WM_MOVING returns. Every window should snap the same way and agree on WM_MOVING.

Right now TextWindowProc handles WM_MOVE by calling RebuildSnapRects and returning 0. It handles WM_MOVING by calling SnapMovingWindow on the proposed RECT and returning TRUE. The image window, button box and main window do the same thing but return 0 for WM_MOVING. This file also keeps a private ControlHeld in its anonymous namespace, which is a duplicate of the one in the button box. I'm moving snapping into a shared HandleSnapMessage, declared in the common header and returning TRUE for WM_MOVING. Each window procedure calls it first and returns early when it reports the message as handled. Doing this beats copying the cases again, because the return value can only be set in one place.

The shared ControlHeld is declared in the header. The local copy has to go, or any unqualified calls in this file would become ambiguous. I still need to check that the remaining callers here resolve to the shared one. The snap call runs before FindTextWindow. That matches today's behaviour, since the old cases never looked at `number`. A test should check that WM_MOVING returns TRUE and changes the proposed rect, that WM_MOVE returns 0 after rebuilding the snap list, and that every other message still reaches the switch.